When no "stat_section" line is configured, the stats pages for a user show nothing, though the site still has its single DEFAULT section. The user.stats page should be shown for DEFAULT in that case. Sections that are configured should still each get their own page.

Right now show_section_pages loops up to MAX_SECTIONS and fetches "stat_section" entries with getaclentry. It stops at the first entry that is missing or lacks its name or path. With no such line at all, it stops before the first page, so the one DEFAULT section gets no stats page. The section counting is now shared through stat_section_count, which already treats the empty case as one DEFAULT section. So I bound the loop by that count instead of MAX_SECTIONS with an early break. When no entry comes back, I use the name "DEFAULT", which turns into the plain "user.stats" page. CSECTION then has to check e before it reads args[2].

The count stops at the same first malformed line the old break stopped at, so configured setups whose first "stat_section" line is well formed should walk the same pages as before. A test should cover two cases: a configuration without a stat_section line shows the user.stats page once, and a configuration with several sections still shows one page per section.